The byte-swap tests only build with a C++20 standard library, because they check the probe against std::endian. We need them to build on our older toolchains too. The "NeedsAMemoryService" creation tests in the byte-swap, SimpleDB and StrEtc suites also need to go: passing a null memory service to the create and delete functions is not behaviour we want to promise.

Today the byte-swap test file includes <bit> for one test, ProbeFindsTheHostByteOrder. It compares littleEndianHost() with std::endian::native, and that ties the whole file to C++20. I could guard the test with a feature macro, but the coverage it gives is already there. FileBytesBecomeHostValues lays down little-endian bytes and reads them through leSwap32, and lays down big-endian bytes and reads them through beSwap16. If the probe got the host order wrong, both of those would produce a swapped value. So I drop the test and extend that test's comment to say it also guards the probe. Swapping out <bit> leaves nothing in the file that declares memcpy, which the file already uses. It has probably been arriving through another header, so I include <cstring> directly.

The ByteSwapCreation test checks that newByteSwap(nullptr) returns null and that deleteByteSwap(nullptr) is harmless. SimpleDBCreation and StrEtcCreation make the same checks in their own suites. Those tests pin null handling into the contract, so all three go together. I should still check whether the creation functions or their headers document a null return that now needs rewording. The remaining fixture tests, including ExactlyOneOfEachPairSwaps, stay as they are.